The progress window mishandles several failure cases. If the quiz record can be opened but a query on it then fails, the window says there is no history, as if the record were empty, and may keep showing stale tallies. Exporting answers blocks the window with no sign of progress and cannot be cancelled. Clearing history accepts an ordinary confirmation and ignores a quiz that is still being recorded. Percentages can come out wrong when a file holds very large counts. Read errors should be reported as errors, exports should show progress and be cancellable, and clearing should require an explicit yes.

Today `reload` reports a read error only when `m_host.record()` returns nothing. Once a record object exists, it asks for `totals` and trusts the result. A failed query probably comes back as zero totals, so `overall.quizzes == 0` and the window shows its empty state. That tells the user their history is gone when it simply cannot be read. `showPage` has the same blind spot: it builds the totals rows from three `totals` calls without checking `lastError()`.

I'll move the error display into one `showReadError` helper. It sets the message on `m_emptyLine`, switches `m_pages` to it, disables the history controls and resets `m_readSize`. It should also clear `m_tallies`, so nothing from an earlier successful read stays behind. `reload` calls it when there is no record, and also when `lastError()` is non-empty right after the overall totals. In `showPage`, the totals case stops before filling the rows if a query failed, and after the switch any error switches the window to the error line. I prefer checking `lastError()` to changing what `totals` returns, because other callers use that interface as it is.

`Percent` computes `right * 100 / answers` in `int`. With counts taken from a file that was edited by hand, that multiplication can probably overflow. I'll call a shared `WholePercent` helper instead, which I expect guards against this. I still need to check that helper's rounding against the existing totals tests.

For export, the host's `exportAnswers` now takes a progress callback, and the CSV writer stops when the callback returns false. In the window I'll use a window-modal `QProgressDialog` whose maximum is the answer count from `m_readSize`, or 0 when that is unknown. I'll turn off auto-reset and auto-close so the dialog's state can still be read after the export returns. The callback clamps `written` to the maximum, calls `processEvents` so Cancel can be pressed, and returns `!wasCanceled()`. One edge case needs care: if Cancel is pressed just as the last answer is written, the export has already succeeded and returned no error. So I only treat it as cancelled when `wasCanceled()` is true and the error is non-empty. In that case I show "Export cancelled: nothing was written" instead of an error box. This depends on the writer leaving the target file untouched when it is stopped, which the tests need to confirm.

For clearing, `confirm` becomes `confirmDestruction`. The name suggests a prompt that only an explicit yes can pass, but I should confirm how the message boxes implement it. The window currently looks up the record itself and calls `clearHistory` on it. That cannot end a quiz that is still being recorded, so the work moves into `ProgressService::clearHistory`. It uses an injected clearer when the program supplies one, and otherwise falls back to the record's own `clearHistory` and `lastError`. The service constructor gains that parameter, and the place that builds the service will need to pass it.

Tests should cover these cases:
- A record whose tables were altered behind its back shows the read-error text, not the empty state.
- A dismissed confirmation leaves the history intact.
- Clearing in the middle of a quiz ends that quiz's record.
- A stopped export and a cancel pressed in the window both leave the target file as it was.
- An export to a full disk reports an error.
- Very large counts in the file do not produce nonsense percentages.